Routing over the timetable is slower than it should be. Once a journey boards a trip, the router walks that trip forward call by call, but each trip's times are stored call by call across all trips of the pattern. Every step therefore jumps a whole row ahead in memory, and arrival and departure sit in separate arrays. I want one trip's times at its calls to lie together, with arrival and departure next to each other. Finding a trip by departure time from a given call must stay as cheap as it is today. Separately, the router should be able to ask cheaply whether all trips of a pattern run on the same days.

Today the timetable keeps two parallel arrays, `arrivals_` and `departures_`. Both are laid out call by call: the times of a pattern at its call i start at `firstTime + i * tripCount`, one entry per trip. `arrivalsAt` and `departuresAt` hand out those rows as spans. That layout suits one job well, which is a binary search over a call's departures to find the first trip leaving after some time. It suits the other job badly. After boarding, the scan reads the same trip at call after call, and each read lands `tripCount` entries further on, in two separate arrays. On busy patterns that is a cache miss per call.

I will store the times trip by trip. The k-th trip's calls will sit side by side from `firstTime + k * stopCount`, and each entry will be a small struct holding arrival and departure together. Read through `stopTime(p, k, call)`, one scan along a trip then reads a single contiguous run. I do not want to give up the fast lookup by departure, so I will keep a second array of departures in the old call-by-call order and rename its accessor `departuresFrom` so the meaning is plain. This duplicates the departures. The alternative is to search across trips with a stride inside the new array, which brings back the same scattered reads the change is meant to remove. The extra memory is one `uint32_t` per stop time, and I think that is worth paying. Both arrays use the same `firstTime` offset, so the pattern struct itself needs no new field; only its comment changes.

The file format follows the new layout. The arrivals section becomes a stop-times section, written and read in the same slot. The departures section stays but now means the call-by-call copy. The header comment describing the sections needs updating to say which order each section uses. Old files will not parse correctly with the new layout. Whether the format version or some other marker should change to reject them clearly still needs a look.

Validation in `parse` must move over to the new arrays. The per-pattern bounds check should measure against `stopTimes_`. The time check should require both fields of every stop time to be below `kMaxStopTime`, the departures copy to have exactly as many entries as `stopTimes_`, and every departure to be in range. `stopTimeCount` will count `stopTimes_`, which holds the same number of entries as `arrivals_` did. Every caller of `arrivalsAt` and `departuresAt`, probably the router and the builder that fills `TimetableParts`, has to be rewritten. The builder must emit both layouts from the same source so they agree.

Alongside this I will add the per-pattern "all trips share their days" flag. With `revisits_` still a `std::vector<bool>`, adding a second vector would be wasteful, so I will fold both into one byte of flags per pattern, using `kRevisits` and `kSharesDays`, filled in `derive`. The revisit test keeps its existing logic. The shared-days test compares the service day sets of the pattern's trips. A pattern with one trip trivially shares its days, and two trips with different service indices but identical bit words should probably count as sharing.

Tests should pin down a write-then-parse round trip, and that `stopTime(p, k, c).departure` equals `departuresFrom(p, c)[k]` for every trip and call. They should cover `revisits` on a looping pattern and `sharesDays` both ways. They should also check that a file whose departures section has the wrong length, or that holds an out-of-range arrival, is rejected.